Data symbols read from an assembler listing get sizes but no type. A watch on a reserved word or long therefore cannot group its bytes into one signed value. The symbol should carry the type named by the reserve's type word, so watches show sensible values.

In CDebuggerFormat::ReadDataSymbol, the ICODE line after a reserve is already matched against long-int, int, short and char. That match only picks the per-element byte count. A struct just marks the symbol irregular. So typeCode stays 0 for every data symbol, and a watch has nothing to group bytes by. I'll set typeCode in the same branches, using a signed flag plus a small type index: 1 for char, 2 for short, 3 for int, 4 for long-int, 8 for struct. The assembler has no unsigned types, so every code gets the signed bit.

Order matters. "long-int" contains "int", so it must be tested first, and int and short now need separate branches. A data block has no reserve type word, so its typeCode stays 0. The test should check 0x83, 0x84, 0x00 for the data block, and 0x88 for a struct entry. The asm session test's expected watch value probably needs another look.